The app's named colours are fixed to one palette, so choosing light or dark (or automatic) doesn't change what views draw, and a view already on screen keeps its old colours after a switch. Each named colour should resolve to its light or dark value wherever it is used, with no new views needed. It should also be possible to draw something in the other look on purpose, such as a preview, without changing the app's setting.

Today the named colours such as `Color::ink` and `Color::track` are probably plain values picked once. The existing kind-look test compares `inkOnTile` results with `Color(c.ink)`, so they already convert to a colour type. Nothing ties them to the appearance, so a widget painted with `Color::ink` gets the same pixels whatever look is chosen. The fix I want is to make each named colour hold a light and a dark value and resolve it at the moment it is converted to a `QColor`, based on a shared appearance object. The other path the code hints at would give each view two palettes and make it reload on a change signal, but every paint routine would then have to remember to do that. Resolving at use time means an ordinary repaint is enough.

There are a few edge cases. Alpha has to be part of each pair: track is near-black at about 6% opacity in light and white at about 10% in dark. Some drawings must be made for a given look no matter what the app uses, so I want a scoped override that forces one look while it is alive and brings back the previous resolution when it ends. I still need to check whether nested scopes and the automatic choice, which follows the system, work with that.

The test should check the converted values in both looks. It should also grab one widget before and after a switch, with no re-creation, and confirm that the ink pixel flips from 0x111113 to 0xF4F3F0. It should check that a light scope gives light ink inside and dark ink again after. At the end it sets the choice back to automatic so later tests aren't affected. The test also needs a running Qt application for `grab()`, which I still need to check in the test setup.